The sources have drifted from the project's agreed formatting. Trailing comments sit at mismatched offsets, some statements run past the column limit, and a one-line function body breaks brace style. Reformat them so automated formatting reports no differences and real edits stand out in review.

In the ExitStatus enum, the trailing comments start one column further out than a single space past the longest enumerator line needs. ExitNotNotified has two spaces before its comment where one would do, and the rest are padded to match, including the continuation line under ExitUnfinished. The formatter aligns trailing comments to the longest line plus a fixed gap, so the whole block has to move in by one column together. I am not changing any value, so ExitFound still shares 1 with ExitRefused and every status keeps its number.

The same pass touches other files. Long Complain calls, conditions and test assertions get wrapped at the limit. SaveFailureStatus goes from one line to a braced body. A ternary continuation gets re-aligned. One short assertion is joined back onto one line. Nothing here changes behaviour, so the existing tests should pass unchanged. The check I rely on is that the formatter leaves the tree clean afterwards.